When the estimate list ("件名一覧表") is printed from a set of estimate files, two situations need defined behaviour. If the user cancels partway through, the run should stop after the file currently being read, show no preview pages, be marked as cancelled, and leave no working rows behind under the "zzz" key. If reading one file fails, its error message should be shown once, that file should be left out of the totals, and the list should carry on with the remaining files, again leaving no "zzz" rows. Both cases need a test.

The list form reads each selected file through an EstimateFileLoader, which the tests replace by wrapping the fixture's loader(). Reading a file puts its data into the database under the "zzz" key, and zzzLeft() checks for rows left there. The existing tests cover only a full run to preview. I need to confirm in the form's row loop what happens when CancelRun() is called mid-loop, or when the loader throws an Error. My guess is that an exception escapes the loop and ends the whole print, and that cancel is not checked between files, so the loop reads on or still builds pages. In either case the clean-up of the "zzz" rows for the file being read can be skipped.

The fix belongs in the per-file step. I will check for cancel after each read. On cancel the form stops the loop, builds no preview, sets Tag to kRunCancelled, and clears that file's "zzz" rows. Each read is wrapped so that an Error is caught, its text goes to the message box, the file's rows are removed, and the loop moves on to the next file. I could instead let the first error stop the whole list. That is simpler, but one damaged file would then block the report for every other file, which is not what the user wants. The clean-up must also run on every way out of the per-file step, not only on success, because a loader can write rows and then fail.

The awkward case is a loader that writes its rows and only then throws. The second scenario models that by calling read() before throwing, so clean-up cannot depend on the read having succeeded. The failed file's amount must not reach the totals. With five files at fKin 1000, wgZBKin should therefore come to 4000. For cancel, the file whose read set the flag counts as "the line being read": it is finished and cleaned up, and no further read happens.

The test builds five files. In the first run, the wrapped loader cancels on the third read. The test pins n at 3, Tag at kRunCancelled, PreviewPages empty, and zzzLeft() false. In the second run, the loader throws "壊れています" on the second read after writing. The test pins n at 5, exactly one recorded message box with that text, wgZBKin at 4000, and zzzLeft() false. The test needs platform/errors.h for Error.